Calling OnBit, OffBit or ToggleBit with an output number outside 1..8 today silently computes a shift that can be undefined, so the result can be garbage bits. Such numbers should be refused with std::out_of_range, so that bad output numbers show up at once instead of corrupting flags.

Right now OnBit shifts 32 left by 3 * (output - 1) without checking its argument, and OffBit and ToggleBit build on it. For 0 or a negative number the shift count is negative. For numbers past 9 the shifted value overflows int32_t, and from 12 on the count reaches or passes the width of int32_t. Either case is undefined, and for extreme ints the subtraction itself can overflow. The outputs header already carries a kOutputCount of 8, so I will move the range check into a shared output-number header. OnBit can then shift by a validated OutputIndex(output), which throws std::out_of_range. The same check can back Outputs, and it keeps the functions constexpr. Adding a clamp or returning 0 would hide bad input, so throwing is the better choice.

The header shows OffBit and ToggleBit derive from OnBit, but I still want each one pinned to throw. The test should cover 0, -1, 9, 11, 12 and the int min and max values. The existing in-range tests should continue to pass unchanged.